When the self-extractor replaces an existing file and the run then fails, the old file is lost. This happens if the entry fails its checksum, if the run is stopped with Ctrl-C or SIGINT (with or without a terminal), or if the disk fills up. Users should keep their old file, byte for byte, unless the new one was written completely. The self-extractor should also refuse a target folder that others may write to, and exit with status 5. It should behave like `kvr x` does, and tests should pin all of this down.

The disk writer is being reworked. It used to create or truncate the file at its final name and write the decoded bytes straight into it. Now it writes each file under a temporary name beside its target and moves it into place only once the file is complete. It also refuses a target folder that is unfit to use. The self-extractor shares that engine, so its process tests have to prove the same promises the `kvr x` command-line test now proves. Otherwise a regression in the sfx path, such as its own signal handling or its own exit mapping, would go unnoticed.

The checks for "the old file is intact", the interrupt-while-writing loop, wait-status decoding and the small tmpfs disk live in a shared support header. The command-line test uses the same header, so I include it here instead of copying the logic. The test writes the old file with `WriteOldFile`, and after each failed run it calls `ExpectOldFileIntact` on the same folder.

I need four failure modes. For a checksum failure, I build a silent sfx with a 1000-byte entry of 'q'. I turn the first byte of the last run of 100 'q' bytes in the executable into a 'Q' and expect status 4. This relies on that payload being stored in a form where the run is still findable, which I should confirm while writing it. For an interrupt without a terminal, the existing `RunDetached` helper waits until the program ends, so I can't signal it mid-write. I add `StartDetached`, which forks, calls `setsid`, changes to the working folder (exiting 125 if that fails), points fds 0–2 at /dev/null and runs `ExecSfx`. Then `InterruptWhileWriting` watches the target while I send SIGINT. The expected status is 1000 + SIGINT, which is probably how the shared `WaitStatus` reports a death by signal. With a terminal, `PtySession` needs a `Pid()` accessor so the same helper can wait for writing to start. I send "\x03" and expect `Finish()` to return 9. The entry for both interrupts is 32 MiB of 'z', which gives enough time to catch the write in progress.

The full-disk case mounts a 1 MiB tmpfs with `SmallDisk`, writes the old file inside it and extracts the 32 MiB entry there, expecting status 6. Mounting needs root, so that case ends in `GTEST_SKIP`. That is why it comes last: the earlier three checks still run on unprivileged machines.

The refused target folder fits the existing table in `ExitStatusesOfFailures`. I create `shared/app`, chmod `shared` to 01777 and `app` to 0777, and build a silent sfx aimed there. I expect 5 and leave the message column empty, as several rows already do. The kvr test separately checks the "target folder refused" wording and that the folder stays empty. I could add the empty-folder check here too, but the status is the part specific to the sfx.

Edge cases I need to watch: a failed checksum must not leave the temporary file behind or alter the old one, and an interrupt from either path must run the same cleanup. The order matters, because the first run's old file is reused by the two interrupt runs. The test should pin the exact statuses (4, 1000 + SIGINT, 9, 6 and 5) and the unchanged bytes after each failure. I put the new test in a freshly reopened `kvr` anonymous namespace, after the crypto tests.